The socket library's public functions are listed by hand in three places: the header declarations, the library's by-name export table, and the binding that loads the library and caches and wraps each function. These lists have already drifted. `getsockopt` is declared and exported, but the binding's list leaves it out, so code going through the binding cannot call it. I want one authoritative list of exported functions, so that the library and its binding always offer the same set with the same signatures. Adding or changing a function should then be impossible to do in only one place.

The header now declares each exported function by hand, from `WSAStartup` through `getpeername`. The documentation for the async-select and lookup calls sits next to those declarations. `TWSABuf` is defined in the middle of the socket calls, just ahead of `WSASend`. Elsewhere, the library's `GetProcAddress` builds `kExports` from its own hand-typed `ZK_EXPORT` list. The binding keeps a third list, `ZK_SOCKET_FUNCTIONS`, which holds names only. That list is used to build the `TProcs` cache fields, and each wrapper is written out by hand with its full parameter list and a `Lookup` call.

Comparing the three lists shows the cost. The binding's list jumps from `setsockopt` straight to `ioctlsocket`. So `getsockopt` has no cached pointer and, as far as I can tell, no wrapper, even though the library exports it. Nothing in the build notices, because each list compiles fine on its own. The root cause is that names, signatures and export entries are written out three times, so any of them can go stale.

The binding's name-only list hints at an obvious fix: add the missing name and move on. That repairs today's gap and leaves the structure that caused it. Hoisting that names-only list into the header would not be enough either. The wrappers need the return type, the parameter list and the argument list, so they would stay hand-written and could still disagree with the declarations.

I'll put one X-macro in the header, `ZK_WINSOCK_FUNCTIONS`, with entries of the form X(return type, name, (parameters), (arguments)). From it I can generate:
- the declarations, through a local `ZK_WINSOCK_DECLARE`;
- the export table;
- the `TProcs` fields;
- the forwarding wrappers.

The comments about readiness messages, async lookups, blocking lookups and `WSASend` move above the macro, since the plain declarations they were attached to go away.

The macro has some details to get right. It is expanded outside the `winsock` namespace, in the binding and probably its wrapper namespace. So every library type in it must be written fully qualified: `winsock::TSocket`, `winsock::THostEnt`, `winsock::TWSADAta`… more precisely `winsock::TWSAData`, and `winsock::TWSABuf`. `TWSABuf` also has to move above the macro, because the list now refers to it. `WSASetLastError` returns void. A wrapper of the form "return call(...)" is still legal C++ for a void return, so one wrapper shape covers every entry. Each export entry must end in a comma inside the macro so the expansion forms a valid initializer list. The argument list must repeat the parameter names exactly, which is easy to check by eye in a single table.

Other files need matching changes. The binding drops `ZK_SOCKET_FUNCTIONS` and builds `TProcs` and its wrappers from the shared macro. The export table becomes one expansion. Callers such as `TCustomWSocket` need to use the binding's wrapper namespace, which the callers now refer to as `wsbinding`, in place of the old `wsock` namespace. I still need to check any other users of the old namespace.

A test should fetch every name in the list from `GetProcAddress` and get a non-null pointer back. It should also load the binding and call `getsockopt` on a real socket, checking that the value read matches what `setsockopt` wrote. A compile-time check that each `TProcs` field's type matches the declared function's type would catch signature drift directly.